The reference host only ever draws one view. Once it is asked to show several views, such as the usual perspective plus front, side and top, a redraw still fires the plug-in draw event for the first scene alone. The other views never get a chance to draw, and instant drawing objects are dropped after a single pass. Every redraw should draw each view in turn. The plug-in should get that view's scene and size each time, and instant drawing objects and materials should last for exactly one view's drawing. Tests also need a way to capture the rendered image of each view and the instant objects each view produced.

Today RefHostDrawViews guards against re-entry. If a plug-in event is set, it calls it once with event 110, passing doc->scene and its width and height. It then increments draw_passes, deletes every instant object in draw_objects and every instant material in draw_materials, and keeps the rest. That matches a host with one view. The document can now hold further orthographic views in more_views, and it is reached through View(i) and probably a ViewCount(). RH_MQDoc_GetScene already returns any of these views, so plug-ins will expect to be asked to draw into each of them.

I'll loop over doc->ViewCount() views. For each view I fetch the scene with View(i) and send event 110 with that scene's own width and height. Then I clear the instant objects and materials inside the loop, not after it. Instant drawing objects in a real host belong to the view being drawn. If they survived into the next view, a plug-in that redraws them for each view would stack duplicates. draw_passes still counts whole redraws, so it is incremented once after the loop and not once per view.

For tests I want two optional captures, both reset in RefHostReset along with the rest of the host state. render_views sizes images to the view count and renders each view with RenderView into images[i]. I do that before the cleanup so the instant objects are in the picture. keep_pass copies the instant objects of view i into last_pass[i], and that also has to happen before they are deleted. The copies are by value because the originals are freed. A test should check several things. With four views the plug-in sees four distinct scenes with their sizes. Instant objects from view 0 do not appear in view 1's pass. Non-instant drawing objects persist across views. draw_passes grows by one per redraw.